Listing the printer's log files, newest first, breaks on some odd file names. A file such as "OPrinter yyyy-mm-dd(n).log" whose n is a very long run of digits makes the whole lookup throw instead of being ignored, so the error search over recent logs can fail just because of one stray file in the folder. The accepted names and their order, by day and then by number within the day, should stay as they are. Names that cannot be read should simply be skipped. This lookup should also not need a regular-expression engine.

Today LogFilesNewestFirst walks the log folder and keeps names that start with namePrefix. It then matches the rest of the name against a static std::regex of the form "OPrinter " plus a yyyy-mm-dd date, an optional "(digits)" and ".log". When the group is present it converts it with std::stol, and otherwise uses 0. The (day, number) pairs are sorted in descending order, so the newest file comes first.

The pattern allows any number of digits in the parentheses. std::stol throws std::out_of_range when the value does not fit in a long, and nothing here catches that, so a single odd file name can abort the listing. Regex matching is also heavy for a pattern this simple, and std::regex's \d depends on the locale rather than meaning only '0' to '9'. I would rather not bring <regex> into this file for one fixed name shape.

My plan is a small hand-written parser that takes the name after namePrefix. It returns an optional (date, number) pair and uses string_view so it does not allocate while checking. I considered keeping the regex and wrapping std::stol in a try/catch, but that keeps the regex cost and the locale question, and it uses an exception for ordinary control flow. Instead, the parser checks that the date is exactly ten characters laid out as 4 digits, '-', 2 digits, '-', 2 digits, with each digit tested as '0' to '9'. The digit test already inline in StampOf becomes a shared AllDigits helper. The number part must be either empty (number 0) or '(' then digits then ')'. I cap it at 9 digits so std::stol can never overflow, even where long is 32 bits. Names with longer numbers are skipped, not fatal.

A few edge cases need care. The text after the date can be a single character. Taking the slice from 1 of length size minus 2 then has an underflowing length, but substr clamps it to an empty view, and the checks for an opening '(' and a closing ')' reject it. "()" gives empty digits, which AllDigits rejects. A name shorter than the date fails the length check before any indexing. The sort and the pair type stay the same, so the order does not change. The <regex> include can go, and <string_view> comes in. <algorithm> is probably already included for std::sort and std::all_of, but that needs a check.

Tests should pin down several things. A plain day file counts as number 0 and sorts below "(1)" on the same day. "(10)" sorts above "(2)" because the comparison is numeric. Later days win over any number. Malformed names are skipped: a bad date, a missing ".log", "()", "(12a)", or a wrong prefix. A name with ten or more digits in the parentheses is skipped without throwing. StampOf should behave as before after the helper is shared.